The playlist decides when to move to the next entry with its own end-of-module check. The sound output has its own idea of when a song ends, and the two may disagree. The playlist should advance exactly when the player considers the song finished.

Today `playlist_tick` returns early unless `entry_not_loaded` is set or `module_has_ended()` is true. That helper is declared in the playlist's header, not private to the playlist code. It returns true when there is a module and its `sngpos` has reached `numpos`, and its comment notes that a looping module never gets there. The trouble is that the rule for a finished song now lives in two places. If the sound output's rule changes, or handles cases this simple position test misses, the playlist will probably advance too early or hang on a finished song. Rather than refine this copy, I want the playlist to ask the sound output through its `song_has_ended` predicate. I include `app/sound_output.h` and delete `module_has_ended` along with its header declaration.

That predicate takes a module reference, so the null check on `module` has to stay at the call site. With no module loaded, the condition falls through only when `entry_not_loaded` is set. I still need to search for other callers of the removed helper. A test should pin down three things: the playlist advances at the same moment the player reports the song over, a looping module does not advance on its own, and a missing module does not crash the tick.